The foreign word box on the translation face is named from the script and a guess at the language key's prefix (Spanish, German, French and so on), falling back to "Foreign word". This can disagree with the language the edition actually translates into, and any language not on the short hard-coded list shows up as "Foreign word". The box's name should always be the edition's own name for the current translation language, followed by " word".

Right now `arrangeForLanguage` calls a local helper, `foreignWordName`, that returns fixed names for the Russian, Korean, Japanese and Chinese scripts. For `Script::Plain` it upper-cases `context_.basic.LangKey` and matches it against a small prefix table. That causes two problems. Any language not in the table comes out as "Foreign word". And the label follows the language key, not the translation language actually chosen in `context_.top.TransLang`. The comment at the top of the function already notes that a two-language edition can change its translation between showings, so the label should follow `TransLang`.

I plan to ask the edition directly with `context_.edition.foreignLanguageName(context_.top.TransLang)`, which probably needs adding or checking in the edition class, and append " word". That puts the language names in one place, so I can drop the helper and its prefix table. The function returns a `std::string_view`, so I'll wrap it in `QLatin1String` with an explicit size and not assume a terminating null. Names with non-Latin-1 characters would break under that wrapper, so the edition should probably return plain ASCII English names. I still need to check what it returns for an unset or unknown `TransLang`, since the old "Foreign word" fallback goes away. The script checks that hide boxes for Japanese stay as they are. A test should show the box name for each supported translation language, including the Russian, Korean, Japanese and Chinese ones, and show that switching `TransLang` between showings renames the box.